Whole-buffer FFTs over long signals spend more time page-faulting their freshly allocated input and spectrum arrays than doing the transform itself. The arrays run to megabytes and are filled once per call, and on Linux each 4 KiB page faults in on its own. Large transform arrays should be backed by huge pages where the system allows it, so that call cost is governed by the arithmetic and not by first-touch faults. Small, frequently reused transforms must behave exactly as they do now. The plans FFTW chooses must not change, and other platforms must keep working.

Right now `BasicRealFft::allocate` frees the old arrays and gets both `in_` and `out_` from `Fftw<Real>::malloc`. The sizes are `sizeof(Real) * capacity` and `sizeof(Complex) * (capacity / 2 + 1)`. It then zero-fills the input. The destructor and the constructor's catch path each call `Fftw<Real>::free` on both arrays by hand. The comment on plan caching says the long lengths are the whole-buffer transforms, and each of those gets a new length per sample, so these big arrays are allocated fresh, touched once by `std::fill` and by FFTW, and thrown away. On Linux that first touch faults in one 4 KiB page at a time, and for multi-megabyte buffers the faults cost more than the transform.

My fix is to send arrays of at least 2 MiB through a separate allocator on Linux when `MADV_HUGEPAGE` exists. It rounds the size up to a multiple of 2 MiB, takes it from `std::aligned_alloc` with 2 MiB alignment, and calls `madvise(..., MADV_HUGEPAGE)`. The advice is only a hint, and if transparent huge pages are off the call fails harmlessly, so I ignore its return value. I considered `mmap` with `MAP_HUGETLB`, but that needs reserved hugetlbfs pages and fails outright on most systems. `std::aligned_alloc` plus madvise follows the THP path instead. The 2 MiB alignment is a multiple of FFTW's SIMD alignment, so plans built on these arrays should be the same as plans built on `fftw_malloc` memory. Arrays below the threshold keep using `fftw_malloc`, so the small cached transforms are untouched.

The catch is that freeing now depends on which allocator was used. `std::aligned_alloc` memory has to go to `std::free`, and `fftw_malloc` memory to `fftw_free`. I decide this from the byte size, using the same predicate as allocation, which means the size has to be recomputed when freeing. I add static `input_bytes` and `spectrum_bytes` helpers in the header so allocation and freeing share one formula. I also add a `free_arrays` member that frees each non-null array according to `capacity_`, nulls the pointers and zeroes `capacity_`. All three places that free by hand then call it.

Ordering matters for this. `capacity_` must hold the new capacity before anything can fail, because otherwise a failed second allocation would free the first array with the wrong size and possibly the wrong allocator. So I assign `capacity_` right after both allocations and before the null check, and the failure path calls `free_arrays` and throws `bad_alloc`. `free_arrays` skips null pointers, so a half-failed allocation is cleaned up correctly. The constructor's catch after a failed plan also goes through `free_arrays`.

There are some edge cases to check. When the input is on huge pages but the spectrum is just under 2 MiB, each array is classified separately, and that works because the predicate is per size. `std::aligned_alloc` officially wants the size to be a multiple of the alignment, which the rounding ensures. On non-Linux builds, or on kernels whose headers lack `MADV_HUGEPAGE`, `on_huge_pages` always returns false and the stub allocator is never reached. I need `<cstdlib>` for `aligned_alloc` and `free`, and `<sys/mman.h>` under `__linux__`.

A test should cover capacities on both sides of the 2 MiB line for both arrays, including one where only the input crosses it. Forward and inverse results should match the small-array path. Reallocating to a different capacity, including going from huge to small and back, should not crash or leak, which ASan would catch. A large array should also come back 2 MiB aligned. Timing is not something a unit test should assert on.